The status report, in both its JSON form and its plain form, still gets its values from the controller plus a separate list of names the display answered in this run. The display state can now tell by itself whether a value came from the current connection or is only remembered from an earlier one. The report should build on that state alone. It should show a setting, and the series, only when the display told it on this run, and it should give null for anything remembered or unknown.

Right now `DisplayReport::value` takes a `DisplayController` and a `ReportedValues` set. For the series it returns `rawValue(controller.series())` no matter what. That means a series remembered from a stored default also shows up, and the status command has to check the model number separately to count it as missing. For every other name the function first asks `reported.contains(name)`. It then turns the controller's variant of bool, double or QString into JSON, or falls back to the reported text. So two sources of truth sit side by side, and the real question is whether a value was told on this run. The new `DisplayState` answers that directly with `standing(setting)`, which returns live only when the value's connection matches the current one.

I'll change `value` to take only a `const DisplayState&`. A helper gives null unless the standing is live. If it is live, the helper types the value by `info(setting).kind`. A level uses `state.level`, which can still fail to parse and then yields null. A toggle uses `state.toggle` and defaults to false. Power, input and text all fall back to the raw `knowledge(setting).value`. The series is reported only when `modelNumber` is live, and it is then taken from `state.series()`. If `detectSeries` finds nothing it can still come out null. I keep the `switch` on the kind without a default case so the compiler warns if a new kind is added. `StatusCommand::print` must pass `controller().display().state()`, and its missing-value check probably should change to match. The ReportedValues include goes away from here.

Tests should pin down several cases. A value from an earlier connection must report null. The series must be null when the model number is not live, even if a series is known. A live level that does not parse must give null. A live toggle must give a JSON bool, and text must give a string.